Today the station keeps a record of each unit only in its local log, so there is no central, queryable history of what was programmed, where, by whom and with which image. Each finished unit should also be written as a row to a records database, which is either an SQLite file or a PostgreSQL server given in the station's settings. When the server is away, rows must wait on the station and be delivered later rather than lost, and the operator should see how many rows are waiting and why. This matters for traceability across stations and shifts.

Right now the engine's Record step appends the unit's TUnitRecord to the log, adds it to FRecords and tells the observer UnitDone. Nothing else leaves the station. A unit's record also lacks what a shared database needs to make each row distinct and traceable. It has no record id and no start or end wall-clock time, only the elapsed Seconds. It does not say which USB adapter sat on the port or which trace file belongs to it. It does not keep the last step the worker captioned, and it does not mark a port that could not be opened. I fill these in where the engine already sees them. StartUnit sets the id, start time, adapter text and trace file. The Caption event stores LastStep. A new PortUnavailable event sets a flag. Finished stamps EndedAt next to Seconds.

Some facts belong to the station rather than to the unit: the host name, the operator, and the package's SHA-256 and image path. I compute these once in the constructor as an FRecordContext. The operator falls back to the login name when none is set. The release defaults to the worker program, and the image is its canonical path when no explicit Image is given. A row is then UnitRow(unit, context), so the unit record stays free of station-wide data.

Writing goes through a TRecordWriter, created only when Records is non-empty, so stations without a database behave as before. I want a slow or absent server to cost nothing, so the writer spools to SpoolDir and Deliver returns how many rows still wait. The alternative the code suggests, treating a failed write like a lost log line, would drop data whenever the network blips. A spooled row counts as recorded, and only a thrown Exception goes to MarkUnrecorded. The writer's lock wait reuses LockWaitGivenUp, so a second Ctrl-C gives up on it the same way it gives up on the log lock. That is why I reword the observer comment to cover the records database too.

Delivery retries run from a QTimer at a 2-second interval. It starts while anything waits and stops once the spool is empty, and the writer itself backs off further after failures. I call DeliverWaiting after every write. I also queue one call at construction, because rows left by an earlier session should go out early, but the front end is not whole while it is still building its engine. The observer hears RecordsWaiting only when the count changes, which std::exchange on FWaitingShown makes cheap. That keeps the console from repeating the same message every tick.

Other places need changes as well. The settings need Records, Operator and SpoolDir, and the console fills SpoolDir from StationDataFolder. The console prints the waiting count and a closing note in the summary. Its counts should keep unavailable ports apart, because such a port held no unit. The JSON output gains the new fields. The window shows the records target and offers a report.

Tests should cover several cases. With Records empty, no writer is created and nothing else changes. With a reachable SQLite file, each unit's row arrives with a distinct id and start and end times. With a server that is down, rows are spooled, RecordsWaiting reports the count and the writer's Problem, and the count drops to 0 once the server returns. A write that throws should mark the unit unrecorded and must not abort the run.